The gauge-drawing fuzz target draws every gauge, on both horizontal and vertical layouts plus all analog slots, map, RPM, magneto and the panels, for each input. It also rebuilds the trig tables every time. That makes each execution expensive, so the fuzzer runs far fewer inputs in the same time and explores slowly. Each input should exercise only part of the drawing code, and the input itself should decide which part. Across the corpus every gauge should still be reached, with the same settings-record and live-value inputs as today.

Today LLVMFuzzerTestOneInput points FrameBuffer at Frame and calls InitTrigTables. It loads factory defaults, copies up to SettingsRecordSize bytes of the input over SettingsRecord, and copies whatever follows into the live inputs. Then it calls DrawEveryGauge and DrawPanels. DrawEveryGauge draws volts, OAT, fuel pressure and current in both orientations. It loops over every analog slot with five DrawAuxBoth calls each, and draws the map, RPM, dial and magneto gauges. Every execution pays for all of it, and coverage feedback from one region cannot be followed cheaply because every other region is redrawn each time.

I want the input to choose the work. I'll take the first byte as a selector into a constant table of function pointers and drop that byte before the rest is parsed as settings and live values. The table holds one entry per group: volts, OAT, fuel pressure, current, one per analog slot, map, RPM, magneto, and the panels. An empty input now returns at once, since there is no selector to read. I considered a bitmask byte that enables several groups together, and separate fuzz binaries per gauge. The bitmask lets the fuzzer drift back towards drawing everything. Separate binaries mean separate corpora and build targets. One selector keeps a single target and corpus, and the fuzzer learns quickly which byte values open new coverage.

To share one signature with DrawPanels, every group takes a const LiveInputs& even though most ignore it; the values already reach the gauges through SetLiveValues. Each group reads SettingsRecord itself, and the spare bytes still feed the radius, needle start and label arguments as before. The analog slots become a template on the slot index, so each slot is its own table entry rather than one loop doing all slots. The entries DrawAux<0> through DrawAux<3> must cover exactly AnalogInputCount slots. That still needs a look, and if the count differs, the table must follow it. Magneto is split from RPM even though both read Rpm1Settings, because that keeps groups small. The modulo by the table size is slightly uneven over 256 values, which does not matter here.

InitTrigTables moves into a function-local static initialiser so it runs once per process. That only holds if the tables depend on nothing the input controls and no drawing code writes into them. I believe both are true, but I should confirm it before relying on it. Factory defaults and the record copy still run on every input, since the record changes each time.

The other fuzz targets get the same treatment so each stays cheap. The screen fuzzer's key array shrinks to a few frames per input. The background-image fuzzer fills its 0xAB reference buffer once, restores it with a memcpy, and checks the rejected-file case with one memcmp, not a byte loop that coverage instrumentation traces byte by byte. Existing corpus files for the gauge target change meaning, because their first byte is now a selector. Any saved crash reproducer needs a selector byte prepended, or it needs regenerating.

To check the result, I'll build the target and run, for each selector value from zero to eleven, a small input plus one with a full settings record and live values, confirming each group's draw functions are reached and nothing traps. I'll run an empty input to check the early return. I'll also replay the old reproducers with each selector prefixed, to confirm that no crash found before is lost.